The test that checks how the printed overview continues across page breaks has grown heavy for what it guards. It is a table of three page heights, each with three hand-picked lines whose page and y position are checked, plus a separate check of where each weekly percentage sits. It is hard to read and expensive to keep up whenever the layout changes. I want a shorter test that still pins down the paging behaviour: the right number of pages, every line printed once and in order, nothing below the printable height, and the last line landing where the break leaves it.

Today `PrintedOverviewContinuesOnTheNextPageWhereItStopped` walks a `Case` table with heights 3300, 1560 and 520. For each one it prints through a `platform::RecordingPrinter` set to 2400 wide and checks `pages()`. It then looks up three chosen lines by number, finds each line's text op and checks its page and y. Where a line has a tail, it also checks that the tail is on the same page and y, at x equal to the text length times 25 plus 10. After that it checks that every text op satisfies `52 * (op.y / 50 + 1) <= height` and that the drawn texts equal the lines and tails in order. Every height rebuilds the expected list inside the loop.

Most of that is more than the paging needs. The in-order comparison already shows that nothing is lost or duplicated across a break. The height bound shows that nothing spills off the page. The page count together with the final position of line 58 shows where the break fell. The middle anchors at lines 18, 45, 28, 30 and 9 add little beyond that. The tail's x offset is about line layout, not about continuing onto a new page. I am also dropping the 3300 single-page case. It exercises no break at all, and the test just above already looks at the overview laid out at its line numbers, so it probably covers what that case added. I should confirm that before relying on it.

I will build `expected` once, before the loop, from `reports::overview_lines(shop_)`. Each text is followed by its tail when the tail is not empty. Then I loop over two tuples of height, page count and the y of the last line: 1560 gives 2 pages with the last line at 28 * 50, and 520 gives 6 pages with it at 8 * 50. Streaming the height into the failure messages replaces the `SCOPED_TRACE`. The begin/draw/end sequence and the height bound on every text op stay exactly as they are.

For the final anchor I first assert that `lines.back().line` is 58, so that a change in the overview's length fails plainly rather than comparing against the wrong line. Then I check that line's text op is on the last page at `last_y`. The `find_text` result is used directly. The in-order comparison just before it already requires that text to have been drawn, but if it were missing the test would stop hard rather than report neatly. I accept that for brevity.

The comment above the test shrinks to match: 50-unit lines, a line fitting while 52 * (n + 1) stays within the page height, and every line printing once, in order, with line 58 landing where the break left it. Nothing outside the test needs to change for this. The sibling test files are being condensed in the same spirit, with one table folded into a pair loop.